The scroller's held-arrow and held-page clicks each carry their own copy of the same repeat loop: wait for the initial delay, switch to the repeat rate on the first tick, step, update the window, tell the form, and keep the form's own tick work running. Knob dragging also repeats the drag-until-release loop that the slider and table use. The copies can drift apart, and a fix made in one would silently miss the others. I want one definition of each behaviour, with the arrow, page and knob interactions working exactly as they do today.

Right now `repeatStep` and `repeatPage` each run their own loop over `nextRepeatEvent`. Both start the timer at `InitialRepeat` (default 250). On the first tick they stop it and restart it at `RepeatRate` (default 50). On every tick they call `qelUiUpdateWindow` and `qelHandleActiveControl` when a step happened, then give the current environment its `onTick`. Only two things differ. The first is what a drag does: the arrow toggles its pressed look, and the page click records the pointer. The second is what a tick decides: the arrow steps only while the pointer is inside the button, and the page steps only while the point is still in the page-up or page-down area, which follows the knob. Apart from those two pieces, the loops are line-for-line duplicates.

So I'll pull the loop into a private member, `repeatWhileHeld`, that takes two callbacks. `dragged` receives each localized drag point. `repeat` runs on each tick and answers whether it stepped, so the loop knows when to update the window and notify the form. A member fits better than a free helper because the loop uses `nextRepeatEvent` and `intOf`, which are the scroller's own. The timer switch-over and the environment tick then live in one place. The initial `step`/`page` call, the `Disable...Repeat` checks, and the final restore to `restingTimerPeriod` stay with each caller, because those differ or sit outside the held loop.

The arrow's drag handler can be written more tightly without changing behaviour. Before, leaving the button set `NoPart` and re-entering set `UpPart` or `DownPart`, redrawing each time. Comparing `now` with `inside` and picking the part from `now` does the same thing, and `inside` is still updated on every drag. The page handler only copies the point into the captured `x` and `y`, and the tick lambda reads them by reference, so the knob-follows-pointer stop still works. One subtle point: the new loop treats anything that isn't a drag as a tick, where the old code checked for `QEL_TICK_EVENT` explicitly. That is only equivalent if `nextRepeatEvent` hands back nothing but drags and ticks before it returns false. That is probably the case, but I still need to check it before relying on it.

The knob drag has the same shape as the slider's and table's track loops. They all call `qelNextTrackEvent` with drag and mouse-up, stop on `Release`, and act only on `Drag`. A small shared `qelFollowDrags` next to `qelFollowThumb` and `qelWaitForRelease` covers all three, so `dragKnob`'s body becomes the callback: move the knob, draw, set the value, notify. The slider and table switch over in the same pass. The table's press handling after the loop also deserves a look, because a form handler may have changed the rows during the press. The header needs `<functional>` for the new member's signature, and so does this file.

Edge cases: a release before the first tick must still leave the timer restored to the resting period. That holds because the stop/restart stays after the helper in both callers. A drag off the arrow and back must restore the pressed look exactly once per transition. A page repeat must stop once the knob reaches the pointer, while the loop keeps running and ticking the environment until the release.

Tests should pin down the behaviour that mustn't move. Holding an arrow steps once at once and then repeats after the initial delay. Dragging off the arrow pauses the steps, and coming back resumes them. A held page click stops at the pointer. Knob, slider and table drags still follow the pointer up to the release. Each of these should hold with the repeat settings both enabled and disabled.